In the Form5 dialog, the longest port-selection message overflows its text area and runs into the list headings below it. The message should stay readable and clear of the other text while keeping the dialog's fixed 280 by 210 size.

TForm5 is a fixed 280 by 210 window. Label1 is a 13-pixel caption at x 31, 210 pixels wide and 76 tall. The width fits the original design, but with the real port-selection text the label wraps into more lines than fit, and the text spills into the list headings. I could shrink the font or make the label taller, but the OK images sit at y 133, so there is little room below. The simpler fix is to make the label nearly as wide as the dialog. At x 12 and 256 wide it leaves a 12-pixel margin on each side, so the text wraps into fewer lines at the same height. I'll leave a comment that records the designed geometry and why it changed.

The same kind of fit work is happening in TForm3, where the checkbox font is set to fit its 199 pixels and the version label is widened around its middle. Any short Form5 text now sits differently, since the label starts further left. A test should set the longest port message and check that its wrapped height fits within the label's 76 pixels and that the label stays inside the dialog's width.